The uninstaller that the writer builds carries only the product's title and its file list. It does not record which version of the product it removes. The uninstaller should know that version so its /LOG= output can name it. An uninstaller built from a product without a version should still work and simply report none.

WriteUninstaller turns the product files into PackageEntry records and passes the title field and those entries to UninstallListBytes. The bytes it gets back are appended behind the stub, so nothing about the version gets written. UninstallListBytes now takes a KxStringW version, which defaults to empty. When the version is non-empty, it appends a product section with a version key, using the same form the manifest uses in productversion.h. The version has to come from the files being packed. ProductVersionOf(files) in packversion.h gives it as a u16string, and I cast that to KXCHAR for KxStringW, the same cast the writer already uses elsewhere.

The caller does not need an edge case of its own. When the files have no version, the empty string means no section is written, and the list reads back with strVersion empty, just like a list written before versions were kept. A test should round-trip one list with a version and one without. It should check that strVersion comes back unchanged and that the entry count is still right.